Embedded files in descriptions are only half supported. Inserting a file object sets the right properties, but nothing checks that the file comes back intact after the description is stored and reloaded. This matters most for names with quotes and for binary data with braces, backslashes, NULs and 0xff bytes. Text typed right after an object picks up the object's format, so it wrongly becomes part of the attachment. There is no way to save an embedded file back out to disk. Documents replaced on record moves are also not freed. Users need attachments that round-trip reliably and can be extracted again.

Today insertObject triggers optInsObj and then reads EmbeddedFileNameProperty and EmbeddedFileDataProperty straight off the char format at the caret. It uses a tame name, notes.bin, and a tame payload. That test proves only that the action inserts an image format with two properties set and marks the record modified. It never stores and reloads the description, so it cannot catch escaping bugs in the RTF path. It also says nothing about what happens when the user keeps typing after the object. In QTextEdit the current char format follows the character before the caret, so typing after an object inherits the image and attachment properties. Those new characters then look like part of the object.

On the editor side I plan to hook currentCharFormatChanged. When the format at the caret belongs to a picture or carries an embedded file, I build a cleaned copy that drops the image properties, the object type and index, the zoom natural size, the tooltip and the RTF picture properties. For an attachment it also drops the field instruction. That cleaned copy becomes the current format. Doing it at the format level, rather than patching text after each keystroke, keeps the rest of the character styling intact, such as font and colour. To inspect attachments I want a single accessor in a new EmbeddedFile header, embeddedFileOf, returning an optional name and data. Then callers stop reading raw property ids, and the test can assert both presence and absence cleanly.

Saving an attachment out needs a new dialog hook, saveObjectFile. It takes the suggested name and returns a target path. The edit widget gets a saveAttachment action, which the context menu adds next to the other popup actions. It also gets refreshAttachment, which syncToolbar calls so the action is enabled only when the caret sits beside an object. In the test's ScriptedDialogs I add a saveTargets queue and record the suggested names, so the test can check the name offered and write to a temp path.

The document lifetime problem sits in installDocument. The old comment assumed setDocument deletes the previous document, but the text control deletes only documents it created itself. Loaded documents are children of the editor, so they pile up. I take the old document when its parent is this editor and swap it out quietly. I then disconnect it and deleteLater it, so a large description is freed after the new one is already on screen. The control's own initial document is left for the control to handle.

Edge cases the test should pin down: a filename with spaces and embedded double quotes, and a 14-byte payload containing brace, backslash, NUL and 0xff. It should move to record 1 and back to 0 to force a save and reload. After that the plain text should be "hello", the object replacement char, then "x world". Position 5 should carry the file with exact name and bytes, and position 6, the typed x, should carry none. The save action should be disabled with the caret at 0 and enabled at 6. Triggering it should suggest the original name and write the bytes back unchanged.

For the freeing, the load test should hold a QPointer to the shown document, move records, and flush DeferredDelete events. The pointer must then be null. Whether the RTF writer and reader already escape these bytes correctly still needs a look, and the reload step exercises exactly that.